In the planning modes, a negative amount in an input column is currently accepted and fed straight into the calculation, which gives meaningless results. Such a row should be refused with a clear reason naming the offending column, "不能为负数", like other unusable input is.

Today RowCalculator::Compute reads each cell through SpreadsheetAmount::Read. When the verdict is Number, it stores the amount in input.Amounts[i] and moves on. Only text that is not a number leads to a refusal. So a negative figure goes into the computation even in modes where it makes no sense. The mode description now carries a NonNegative flag, meant to be set by the planning modes, so the check belongs right where a number is accepted. I refuse with figures.Refuse(m_columns.Name(i), ...) and a new reason constant next to kEmptyReason and kTooLargeReason. Putting the check in the row calculator, rather than in the amount parser, keeps Read mode-agnostic.

I still store the amount and continue, just as the loop already does. The row is marked refused, but every column is examined. Zero is allowed, because the test is strictly less than zero. Bonus and Wage leave the flag at its default of false, so they behave as before. Which modes set it to true still needs a look in the mode table. Tests should cover four cases. A negative cell in a planning mode is refused with this reason and column name. Zero is accepted. The same negative input is still computed in Bonus mode. When several columns are negative, the refusal names them the way the existing refusals do.